Starting fire-and-forget coroutines and turning caught failures into display text are helpers that live only in the sign-in area. Other screens outside sign-in need the same behaviour. I want them available as shared UI utilities so every page handles background work and error messages the same way.

At the moment signin::start wraps a QCoro task in a guard that logs any uncaught exception, then drops the handle so the task frees itself when it finishes. signin::failureText and signin::shortFailureText rethrow an exception_ptr and format it through the failures helpers. None of this is specific to sign-in, but because it sits in the signin namespace, any page that wants a launched coroutine or readable error text has to reach into sign-in code. I'm moving these into the ui layer. The failure-text functions go next to a new busy-action helper, which also relies on launching tasks.

In ConfirmPinScreen, complete() should call ui::launch instead of signin::start. The registration failure path should use ui::failureText for the debug log and ui::shortFailureText for finishFailed. The PIN-reset screen, EditUserPage and the registration pages need the same switch, and their includes need updating. Behaviour should stay the same: the same "Registration failed: " log line and the same short message with the exception prefix stripped. A test should check that a thrown std::exception gives the same short text as before, and that a non-std exception still gives "Exception".